When the segmenter runs on an anti-aliased logo, a thin line of its own colour that runs along an edge can disappear. One example is a two-pixel dark yellow or magenta stripe under a cream shape on a slate ground. Shadow rejection flags the stripe, the reduced shadow tree says "dissolve", and the stripe is merged into its neighbours, so a real shape of the picture is lost. A region should only be dissolved when its pixels really are blends of the colours around it. Genuine blended edges should still go, and lines with their own colour should stay.

Today rejectShadowSegments collects each flagged region. It works out the cost of its pixels and its outside ring before and after dissolution, with the shadow's pixels taking the labels of their closest non-shadow neighbours. It passes those costs to setDissolutionCosts. Then the only decision is decideShadowSegmentReduced: if the tree agrees, the dissolution stays. The tree works on aggregate features. A thin band that cost almost nothing before and costs a great deal after can still get a "dissolve" answer. So a yellow band between red and blue, or a coloured line along a dome's bottom edge, gets eaten even though no mix of its neighbours produces its colour.

The physical argument is simple. A shadow or anti-aliased edge is a blend of the colours around it. After dissolution, each of its pixels should be explained by its new neighbourhood with almost no residual. pixelCost already charges penalties for self weight. If the residual is zero and the pixel's own region weighs 0 in the blend, the most it can charge is self_weight_penalty_low plus self_weight_penalty_high times self_weight_eps. I want that bound as a small method, explainedPixelCostBound, on SubPixelSegmentation. Then I compare the shadow's own pixels' after-cost, averaged, against it. The whole after total mixes in the outside ring, which the shadow's colour does not decide, so I have to keep the own-pixel part separately. I record it as ownAfter while summing. If ownAfter exceeds the bound times the own pixel count, the region stays whatever the tree says.

I could retrain or retune the tree, or add a feature to it. But the tree is shared, and its features are fixed at 42. A direct check gives a clear guard that is easy to explain. Averaging rather than taking the maximum tolerates a few noisy pixels in a real shadow. The averaged test is "<=", so a perfectly explained region sits at or below the bound and is still dissolved. When a region stays, the existing restore path puts the labels back. The flags still need clearing as before, and I should check that the path does so for regions held by the new condition too. The header comment on rejectShadowSegments should describe the extra condition.

For tests, I want one at the shadow-rejection level. It builds the red, yellow and blue picture and flags the band by hand. It asserts that the reduced tree alone does answer "dissolve", and that the after cost is far above the bound. Then it checks that the band keeps its own label, distinct from both sides, that maxLabel stays 2, and that all flags end up cleared. The second test works end to end on a synthetic anti-aliased dome, under the high and medium built-in segmentation configs. It checks that a dark yellow or magenta bottom line survives as one region of exactly its colour. It also checks that a line whose colour is half way between cream and slate merges into the shape above or below, so the true blend case still dissolves.